When replacing a file's contents fails, the caller only learns that it failed, not why. A full disk, a missing folder, a folder we may not write in, a write-protected file, a backup name already taken, or a target that is really a folder all look the same. The CLI and GUI cannot tell the user anything useful. Each failure should carry a short reason that names the step that failed, the path involved and the system's own error text. In every case the old file must stay intact and no stray temporary or backup file may be left behind.

Today `ReplaceFileContents` returns something the tests only check for truth. The folder-target test just says the call fails, the old tree is untouched, and no temporary file is left. The answer is yes or no, and nothing explains a no. Callers such as the CLI's "not saved" message have nothing to pass on except a generic failure. So I want the call to return a `WriteResult` that still converts to bool, so existing checks keep reading naturally, and that carries a `reason` string.

The reason should follow one pattern: a short phrase for the step, the path, then the `strerror` text after a colon. That way a user sees the same words their system uses. The steps I need to tell apart follow from the replacement's own stages. Creating the temporary file in the folder gives "cannot create a file in <folder>/". Writing into it gives "cannot write into …". Keeping the old file under a backup name gives "cannot keep …<backup>". Two cases are refusals before any system call. One is a target that is not a regular file. The other is a write-protected target, which reads "<path> is write-protected". I could have added an enum of failure kinds instead. But the callers only ever show text, and the system message already says what went wrong. One string keeps the call sites simple.

Some of these conditions cannot be staged honestly in a test. A full disk needs the write to fail with ENOSPC, so the tests use a scoped fault-injection helper, `ScopedWriteFailure`, that makes every write fail with a given errno while it lives. I keep it in an `std::optional` so the table-driven cases can switch it on only when they need it. The result is assigned inside that scope and checked after the scope ends, so reading the file back afterwards is not disturbed.

Permissions are the awkward edge. The tests may run as root, and root ignores a folder's 0555 mode. So the locked-folder case runs the replacement in a child as an unprivileged user, through `RunUnprivileged`, and passes back the status and the reason text. The temp dir has to be opened up to 0755 first so that user can reach it at all. The write-protected file case runs in-process. For it to fail even as root, the check probably looks at the file's mode bits rather than asking the kernel for access, and I need to confirm that in the implementation. A backup name already taken must fail with EEXIST and not overwrite "photo.bak". That suggests the backup is made with an exclusive link or create, not a rename over the existing file.

Each failure has to leave the old contents byte for byte and the same number of entries in the folder. That means the temporary file and any half-made backup are removed on every error path, including after a failed write. The tests assert both things for every case. The folder case also checks its exact message.

The table uses prefix and suffix matching, because the middle of each message is the random temp directory. Each case gets a `PrintTo` and a name generator, so a failing case reports as "FullDisk" or "BackupNameTaken" rather than a byte dump. Other suites get the same treatment alongside this work. Callers that build on this, such as the CLI's "not saved: <reason>" line, still need checking so they forward the reason unchanged.